Each migration test fixture (shopping, place, channel, upgrade-from-297) hand-builds its own INSERT into TTaskList and its own lookup of a task's column. That duplicates the same SQL-building code across files. I want one shared way to seed a task row and read a column back, so new migration tests stay short and consistent.

Today every test class derived from MigrationDbTest repeats the same pattern. It formats an INSERT INTO TTaskList with a fixed column list, quotes each value through DBQuoteValue (the shopping test even wraps it in a local Lit helper), runs it through Exec, then reads SELECT MAX(IDX) back through Cell. Reading a column is copied the same way. The channel test is inconsistent: it splices FunctionType in unquoted and passes the literal string "NULL" to get a null.

I'll put two static helpers in the base fixture. One takes a column list and a matching QVariantList, quotes every value the same way, and returns the new IDX. The other reads one column of a given IDX. Taking QVariants lets a null QVariant stand for NULL. The channel test then passes 1 or QVariant() for FunctionType, and that depends on DBQuoteValue producing NULL for an invalid variant, which I still need to check. The column and value lists must be the same length. Nothing guards that, so a mismatch only fails at the SQL level. The existing migration tests will exercise these helpers once switched over and should pass after switching over.